The randomized whole-road trial of the Google sync today only ever adds new records between its faulty runs. It never renames or deletes anything, so it cannot catch a rename that gets undone, a deleted record that comes back, or a record lost when a run is killed or cut in the middle of propagating an edit. The trial should also rename and delete records on one side or the other between rounds. At the end, every record should sit exactly once on each side under its last name, and the log should report how many records were changed.

Right now each later round of RandomRoad calls addRecords, and then runWithFault kills the driver, cuts replies, or kills Google. addRecords adds each new name from addRecordsOnEachSide to `expected`. After two clean syncs the test checks that every expected name is once on each side. Nothing ever edits or removes an existing record, so the sync's handling of updates and deletions under faults goes unexercised. The same is true of Google listing the client's own writes among its changes. These are the paths where a record is most likely to be resurrected or a rename reverted.

I want a changeRecords(count) step after the additions in each round past the first. It picks records at random and renames or deletes each one, choosing Outlook or Google at random. Then it updates `expected`: it removes the old name and, for a rename, adds editedName(name). The risk is conflicts. If two changes hit the same record, or one change hits a record a killed run left on one side only, the right final state gets ambiguous and the test would be asserting policy rather than correctness. So I keep a separate `untouched` list, fed by addRecords. I take each candidate out of it with takeAt, so no record is changed twice. I also skip a candidate unless outlookNames and googleNames both count it exactly once. I read both name maps once per call. That is fine because a change touches only its own record, and the candidates are distinct.

A candidate can fail: it may be present on one side only, or changeOutlookRecord or changeGoogleRecord may return false. So I bound the loop to 4 * count attempts and also stop when `untouched` runs out. The count may then fall short of the target, and that is acceptable. I return a summary string of counts and names for the trial log, and I add the total to a new `changes` counter that the final summary line prints next to kills and cuts.

Records left unpaired by a faulty run are a second issue. If I change records while some are still unpaired, the pairing check filters many of them out. I also want the common case to be cleanly paired first. So I add settle(): a clean sync with log files on, expecting exit code 0 before the round's changes. I use EXPECT_EQ rather than ASSERT_EQ so a failure there still lets the trial go on and report. Still, the unsettled case is worth trying too: changes that meet records whose insert answer never came back. An environment switch, HM_WHOLE_ROAD_UNSETTLED, skips settle for that variant and leaves the default strict.

The per-round order is settle, add, change, then the faulty run. The change count is max(4, records / 5), so small trials still change a few records. The test's doc comment has to describe the new road: records renamed or deleted between runs, Google echoing the client's writes, and the final check that nothing is lost, doubled, resurrected or un-renamed.

The other files matter here. changeOutlookRecord, changeGoogleRecord, RecordChange, editedName, outlookNames and googleNames probably live in the shared test helpers and need checking or adding there. The fake Google probably needs to list the client's own writes in its change feed. The final assertion stays as it is: each `expected` name, with renamed records under their edited name, appears exactly once on each side, and deleted names appear nowhere.